The KOT print page talks to the backend directly. It picks apart the raw KOT JSON, builds and sends the "printed" marker, and fetches the signed-in shop itself, with try/catch around each call. Saving the table number with the bill ignores the reply, so a refused save counts as a success. The billing service now reports failures as outcome values, and the page should do the same. It should ask the KOT side for the lines to print, the history, recording a print and saving the bill, and get a plain success or failure back. What the user sees should not change, except that a refused bill save now counts as a failure.

Today the page carries a lot of logic it should not own. `linesSincePrint` walks the KOT items from newest to oldest and stops at `printedMarker`. It merges quantities by name through `addQuantities`, keeping integers whole, and drops lines whose sum rounds to zero or less at `wire::round4`. `getKotData` calls `KOTService::getKot` and digs out `kot` and `item`. `printKot` builds an `Item` marker and a `Kot` and calls `KOTService::updateKot`. `showKotHistory` parses `Kot::fromMap` itself. `signedInUser` calls `UserService::me` and checks `svc::accepted`. Every one of these but `signedInUser`, which catches its own failure and returns an empty `User`, reports failure by throwing, and the page catches `std::exception`.

The immediate cause is that `BillingService::updateBillingOrder` no longer hands back an `ApiReply`; it returns a `Done`. The billing cubit already consumes it that way, and its test double overrides the methods with `Done`. The old `try` around `updateBillingOrder` in `KotPrintDialog::act` also never looked at the reply status, so a refused save let the dialog carry on as if the table number had been stored. Once the result is a `Done`, a refusal becomes a failure. `act` then logs `failure().what`, resets `m_busy` if the dialog is still alive, and stops, which is the outcome the user should get.

I don't want to patch only that call and leave the rest throwing. The page would mix two error styles. Quantity arithmetic and marker writing would stay in a widget file where no service test reaches them. So I'm moving the reading and writing behind functions that return `Outcome<QList<Json>>`, `Outcome<Kot>` and `Done`, alongside `signedInUser`, and the page only branches on them. The services, detach, navigator and widget includes stay; the billing, kot, service_util and user includes go from this file. Where the new functions live still needs deciding. They should sit next to the KOT service, probably, so they can use `wire` and the marker constant. I must also check that nothing else calls `kot::linesSincePrint` or `kot::getKotData` by their current signatures, and update the header.

The behaviour has to survive the move exactly. If the ticket can't be read, `printKot` prints nothing and returns false. If the PDF path comes back empty, it returns false without recording. If recording the marker fails, the print still returns true and the same lines print next time; the comment saying so stays. A failed `signedInUser` still yields an empty `User`, so the ticket just lacks the shop name. In `showKotHistory`, a failure logs and returns before the navigator is touched, and the sheet gets `*ticket`.

There are edge cases in the line logic that must not drift. `item` missing or not a list is an error, not an empty ticket. A non-object item or a non-numeric `quantity` is an error. Name matching is exact text. Lines that cancel out, such as 0.9 + 0.2 − 1.1, disappear rather than printing a tiny residue. Negative totals vanish too. Integer quantities print without a decimal point. The marker itself is written with quantity 0 and the current time.

Tests should pin the line merging directly: stopping at the last marker, merging across the marker boundary only on the newer side, keeping integer quantities whole, and dropping residue. They should check that a malformed reply becomes a failure instead of an exception. For the page, I'd want a refused bill save to keep the dialog open and clear busy. A failed record still has to report the print as done, and an unreadable ticket must produce no PDF.